Picking or stepping to a library slot for a part whose MIDI channel is Global or Omni sends the sound without its program change. The part then ends up not playing what is shown, and nothing says so. Such a pick should be refused up front, with the status line saying there is no channel to send on, just as for no port or a busy editor.

Today whyNothingWouldGo checks for no bank, an empty slot, MIDI not configured, a dump that is not whole, and a running job. It only gets slot, pane and upperBank, so it cannot know which part's channel the program change would go out on. The channel check lives in refuseUnsentChange, which works out the channel from kGlobalMidiChannel or kMultiPartMIDICh itself. sendBankChange does the same sums separately, and when the channel falls outside 0-15 it only logs. So a library pick passes the checks, the sysex goes out, the program change does not, and the pick stands.

I'll give whyNothingWouldGo a part argument and put a channel check after the whole-dump check and before the busy check. That way the order of the reasons stays sensible. The channel sums move into one shared programChannel helper, and refuseUnsentChange plus sendBankChange both go through a host-side refuseNoProgramChannel, so all three agree. Callers have to pass the part: refuseLibraryPick, and Tarnivex::refuseUnsentPick in library control. Tests should check that a part set to Global or Omni gets the no-channel text and that nothing is sent, that a valid channel still goes, and that the multi case uses the global channel.